Looking up a row on a page currently makes every caller build a "file, page N" location string up front. It is only used if the row turns out bad. Rows are read far more often than they fail, so this work is wasted on the hot path. Errors should read exactly as they do today, with no formatting cost when nothing goes wrong.

Today rowSpan and rowSlotCount take the location as a ready-made const std::string&. They prefix it to each jet::Error: a row count that does not fit the page, a row index at or past the slot count, or row bounds outside the row area. A caller that wants a message like "file.mdb, page 12" has to concatenate and call std::to_string on every lookup, even though the string is read only when a throw happens. I'd rather carry the file reference and page number cheaply and format them only at throw time.

I'll add a small place holder with a text() method and a rowSpan overload that takes it. Both overloads will share a templated body, with a text() helper that passes strings through unchanged. The message wording stays identical. rowSlotCount keeps only its string form for now. The holder stores a reference to the file name, so it must not outlive that string. Callers that build the string per row probably need updating to the new overload. Tests should check that both overloads produce the same three error messages.